When typed XML source in the field editor's source pane is not one well-formed element, Ctrl+Return warns about it. Closing the editor afterwards shows the same warning a second time, and neither box says what happens to the typed text. Leaving the value should give at most one box. A refusal already shown should say up front that leaving the value (closing the editor, another record or tab) drops the text, and not come again on leaving. Source that was never tried, or was changed after its refusal, should be refused once on leaving, with a note that it is dropped.

Today `TXmlDBViewForm::ApplyChanges` runs whenever the value is left. If `m_sourceDirty` is set, it calls `applySource()`. That re-parses the pane and, when the editor refuses it, calls `tell` with the same "The source is not one well-formed element: …" message the user already saw after Ctrl+Return. The pane stays dirty after a refusal, because only `showSource` clears `m_sourceDirty`. So every broken source the user has tried produces a second identical warning on closing. The scripted tests around this (the broken-pane case in this file and the neighbouring ones) encode that by expecting two warnings.

I want the refusal to remember what it refused. The existing `m_refusedOnLeaving` bool only guards against a click that leaves the pane also reaching the tree, so it is not the right tool. A plain "already told" flag would also be wrong: if the user types more after the refusal, leaving must refuse again. I will therefore keep the exact refused text in an `std::optional<QString>` `m_refused`. `ApplyChanges` skips the apply when the pane still equals it. The optional, rather than an empty string, keeps "nothing refused" apart from a refused empty pane. `showSource` resets it alongside `m_sourceDirty`, so a freshly loaded or successfully applied source starts clean.

The box itself has to carry the consequence, because no second box will come. `applySource` gains a `leaving` argument, defaulting to false so Ctrl+Return and other callers stay as they are. On a refusal it adds a line after the message. When not leaving, the line says the text stays in the pane until mended and that leaving the value drops it. When leaving, it says "The typed source is dropped." Only `ApplyChanges` passes true. The message still starts with the parser's text, so the existing `startsWith` checks keep holding.

Edge cases need care. Closing without ever pressing Ctrl+Return must still warn once, with the "dropped" ending. Typing after a refusal makes the pane differ from `m_refused`, so closing warns once more with "dropped". If an earlier edit was applied successfully and then a broken source was refused, closing must give only the first box and then the usual "Save Changes?" question, with the applied edit stored. The other tests that expected two warnings drop to one. I should probably look at whether any other path calls `applySource` on leaving and relies on the old double box.

In this file, the broken-pane test should expect one warning and assert `Calls.size()` is 1. A new data-driven test should walk each of those sequences: refused then closed, never tried then closed, refused then typed on then closed, and applied edit then refused source. It checks the number of boxes, that each box's text ends with the expected closing sentence ("…drops it." or "The typed source is dropped.", or "Save Changes?"), what the pane held, and the stored value afterwards.